When a request to the exchange fails, the page can only see a failed status, the HTTP status and a free-text error meant for logs. So it cannot tell the player why it failed. The cases are: no server answered, the server timed out, the connection broke, the reply was too large, or the server refused with its own reason word such as "too_long" or "busy". Pages need to know which one happened. Separately, cancelling a hung request blocks the calling frame for up to seven seconds, and it should return at once.

Today `Cancel` sets the cancel flag and then waits on `m_Finished` for up to `kCancelWaitMilliseconds` (7000 ms) for the worker to end, so a page that cancels a stalled transfer freezes. The state is already shared with the worker and outlives the request, and the connection already reaps workers. Waiting therefore buys nothing: I can set the flag and status 6 and return. The wait moves to the connection's close path, where the constant's comment now belongs. The test that called `ReapWorkers` once right after cancel has to poll, reaping until `LiveWorkers()` reaches zero.

For the failure kind, I add a `TransportFailure` field that the worker sets: NotOpen, TooLarge, and for other transport errors NoServer or TimedOut from the platform's trouble, otherwise Broken. `Failure()` reads it under the lock and reports it only once `m_bWorkerEnded` is set, matching `FailureText`. For refusals I reuse the reply body the worker keeps on a non-2xx status. `RefusalReason` reads it only after an acquire load of `m_nOutcome` equals `kHttpFailed`, and only with a nonzero HTTP status and a non-empty reply. It takes the first token and accepts it only if it is at most 32 lower-case letters or underscores, so a stray HTML word gives an empty string. The tests should map statuses and bodies to problems, including an odd word falling back to the status and an oversized reply.